Time formatting in a named display zone currently works by switching the TZ environment variable on every call and then switching it back, under a mutex. Check threads call the formatter, so the environment changes while other threads may be reading it, for example when starting a command or resolving names. A mutex inside this module cannot protect those readers. Formatting should stay correct in the configured zone, but the environment should no longer change while several threads run.

Today zoneTime handles a named zone by calling setenv("TZ") and tzset, converting with localtime_r, and then restoring the previous TZ or unsetting it. All of this happens under g_zoneMutex, and formatTime reaches that path on every call from check threads. The mutex only serializes this file's own users. A getenv from a child being spawned, or from the resolver, can race with setenv no matter what the mutex does. The fix is to take environment writes off the hot path completely, not to guard them better. The programs only ever convert to the zone in their settings, so setDisplayZone can make that named zone the process TZ once, at start-up, and leave it set. Commands started later then see the same zone, which seems reasonable. After that, formatTime only reads g_displayZone and calls localtime_r for a named zone or the system zone ("*..."), or gmtime_r with the offset otherwise. The mutex goes away.

zoneTime keeps its switch-and-restore behaviour for any caller that asks for an arbitrary zone. Its contract now states that no other thread may be running, and setDisplayZone gets the same requirement. I still need to check that every caller of zoneTime and setDisplayZone runs before worker threads start. A test should confirm that formatTime, once setDisplayZone has been given a named zone, yields the 24-character asctime text for that zone. It should also check that a fixed offset and a "*" zone give the expected output, and that zoneTime leaves TZ as it found it, including when TZ was unset.